When an administrator sorts or compares text on the server, the generated SQL calls the collation's helper functions and names tables without their schema, so PostgreSQL picks whatever best match the search path offers. A role that may create objects in the tables' schema can add its own overloads, for example for varchar, and have them run on the administrator's connection. Sorting and comparing must always reach our own functions and tables.

Right now `lowered` is a static helper that wraps an expression in `Collation::kServerLower(...)`, and the ORDER BY builder emits `kServerPrimary(written) COLLATE "C"` followed by the lowered key. Both function names are unqualified and their argument keeps its column type. PostgreSQL prefers an exact type match over an implicit cast, so a `varchar` overload in any schema on the search path wins over our `text` version. A bare table word is also written unqualified. That is the cause: name resolution is left to the session rather than fixed by us.

I'll add a small `inSchema` helper that prefixes `quotedName(m_server->schema)`. I'll use it for both function names and cast the argument with `::text`, so the exact signature matches ours. Qualifying alone isn't enough, because an overload could sit in that very schema. Casting alone isn't enough either, because a same-signature function could be placed earlier on the path. `lowered` now needs `m_server`, so it stops being static. For table names I qualify a word only when it isn't followed by "." and `m_server->isTable` says it is a table. That check guards against a null `m_server` or a missing `isTable`, but `inSchema` in the ORDER BY path dereferences `m_server` directly. I still need to confirm that path never runs without a server. Existing tests that use unqualified objects need an explicit `public.` or a `SET search_path`. A new test should have a non-admin role create `varchar` versions of both functions that set its own Admin flag. After an admin sort, that role must still not be admin.